The family-name enclosing stage should stop walking codes whose name rows need no change, so large tables run faster. A code without numeric names must still end the stage when one of its name rows holds a Null number, as it does today.

Today enclose_family_names walks every code from the driving table and seeks its name rows of both name kinds in the second table. Most codes have no numeric name, so I plan to read those kind rows once up front and collect only the codes that have work. The risk is that this also skips codes whose rows would stop the walk. A name row with a Null, or a number not stored as a whole number, in L010, L011 or L003 currently ends the stage with a message naming the row. So the filter has to count such a row as work even when its A010 is plain text. If the kind field is not a whole-number type, or the table cannot be read this way, the filter gives up and every code is walked.

The existing test already covers Null numbers, but probably on a code that also has a numeric name. The new test should pin the quiet case. It gives row 8 of T252 a non-numeric name ("幅") and a Null L011. It drops the primary and unique flags on the first index, probably so the Null can be stored. It then expects the stage to fail, the version to stay at 9, and the exact row message followed by kRolledBackNote.